On X11, start-up is slow because the game window is created visible and then resized and recentred several times. SDL waits about a tenth of a second for the X server to confirm each change to a shown window. The window should open without those waits and first appear already sized, placed and showing a picture.

Right now SetVideoMode creates the window without SDL_WINDOW_HIDDEN, so it is visible straight away. After that, SetVideoMode and OnResized call SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED, and SDL_SetWindowSize runs as well. Each of these changes to a shown window makes SDL block until X reports it back, while a hidden window takes the change at once. My plan is to add SDL_WINDOW_HIDDEN and keep a windowShown_ flag, reset whenever a window is created. The window gets shown once, just before the first swap in EndFrame, so it appears with a real frame in it rather than at some arbitrary earlier point.

Hiding alone does not remove the waits that recentring causes later, once the window is shown. So I also route every centring call through one helper. It skips the move when the window already sits at the centre of display 0 as SDL would compute it, though only when the window is not fullscreen, because in fullscreen SDL handles the position itself. The arithmetic has to match SDL's centring exactly, or the check never matches and the wait returns. A test should pin down three things: the window is shown exactly once, at the first EndFrame; it stays hidden before that; and a window that is already centred is not moved again.